Child windows with WS_CLIPSIBLINGS currently draw over visible siblings that sit above them, because a window DC clips only to one rectangle. Painting should leave the areas covered by higher siblings alone, also when an ancestor has the style, so overlapping child windows look right whatever order they repaint in.

At present CanvasOf builds the clip from a single bound. It starts with the target's full size, narrows it by dc.baseClip, which is one optional RECT, and then either intersects each offset rectangle of dc.state.clip with that bound or pushes the bound alone. A single rectangle cannot describe "the visible area minus the siblings above". So baseClip becomes an optional vector of RECTs in surface coordinates. GetSurfaceDC wraps its one rect in that vector, and a new surface-clip exclusion subtracts a sibling rect using CombineRects with RGN_DIFF. Here, each base rectangle is met with the whole target, and empty pieces are skipped. Then each piece is either pushed as it is or intersected with every state clip rect.

The result is a union of disjoint pieces instead of one box. When there is no baseClip, the whole target still serves as the one bound. FindPaint also needs to visit children in reverse so that the sibling on top paints last. A test should overlap two clipping siblings, paint the lower one, and check that pixels under the upper one stay unchanged. It should also cover a case where SelectClipRgn is combined with an exclusion.